Cancelling remote operations does not end a connect that the web service runtime makes to a host that drops connection attempts. That runtime waits for its connect in select(), not poll(). Today the code that finds the connecting socket of a blocked thread only understands poll() and ppoll(), so it finds nothing, and the caller stays stuck until the connect timeout runs out. With a long timeout that can be many minutes. A cancel should end such a connect at once, whether the thread waits in poll() or in select().

Right now ConnectingSocketOf reads the thread's blocked call line and hands it to PollArguments. That helper parses the syscall number and its first two arguments. It accepts only SYS_poll and SYS_ppoll, and gives back the pollfd pointer and the count. The caller then insists the count is exactly 1 and reads fds->fd from the blocked thread's stack. It checks that the call line has not changed and that the socket's connect is still under way. A thread sitting in pselect6 fails that first number check, so it yields -1, and the cancel never finds the socket to shut.

My plan is to replace the poll-only parser with one that returns the list of descriptors the call waits on. For poll and ppoll I walk the pollfd array. I cap it at 16 entries so a wild count can't send the loop far through memory. For select and pselect6 the first argument is nfds, clamped to FD_SETSIZE. The next three are the read, write and except fd_set pointers, and any of them may be null. I collect every set bit from each non-null set, so the scan needs five numbers from the line instead of three. A single vector keeps the caller simple. It still requires exactly one descriptor, then re-checks the line and ConnectUnderWay. I keep the "exactly one" rule as it is. A connect wait through select usually marks the socket in the write set only. If the same fd were marked in two sets it would count twice and be refused. That errs toward not shutting anything, which is the cautious side.

Reading the arrays before confirming the line is unchanged is the same order as today. The memory belongs to a thread that stays blocked in that call, and the second BlockedCall comparison rejects the result if the thread has moved on. Unknown syscalls just return an empty list. The new code needs sys/select.h, algorithm and vector. The header comment for ConnectingSocketOf, and the file comment that mentions poll(), should say that select() counts too.

A test should point the SOAP peer at a listener whose backlog is full. It should set a connect timeout far longer than the kernel's own, for example ten minutes, and start CheckConnection on a watched thread. Then it waits until that thread settles in SYS_pselect6 and calls CancelRemoteOperations. The test should show that the call returns promptly and reports failure. Today that same test would hang until its guard runs out.